The MPRIS now-playing code runs on its own private bus-connection wrapper instead of the shared D-Bus connection used elsewhere in the platform layer. I want MprisPlayer, the tracker and the source to work with the shared connection, so there is one connection abstraction to maintain. Behaviour must not change: players are still tracked, and a lost bus still empties the player list.

MprisPlayer holds a shared_ptr to MprisBusConnection, which it takes in both create and its protected constructor. It checks isConnected() before building its proxy and passes connection() straight to sdbus::createProxy. The shared BusConnection presents a different surface. Liveness is isOpen(), and connection() apparently returns a pointer that must be dereferenced. So the header swaps the include, the create and constructor signatures, and the m_bus member. The .cpp follows with isOpen() and *m_bus->connection(). I'm also pulling the private read/find variant helpers into a shared MprisVariant header as readVariant/findVariant, since they aren't player-specific.

The other MPRIS users move at the same time. The source sets the call timeout itself (MprisPlayerTracker::kCallTimeout, 250 ms) and registers a close handler. It also attaches to the run loop instead of calling start(). Because the connection goes away after the close handler returns, busLost must drop the players and reset the tracker outright. Clearing the tracker is not enough, since its proxies and match rules point into the dead connection. A test should check that a closed bus leaves no players and that a null or closed bus yields no proxy.